The text report prints its per-step table only for the triangles program. That table has hardcoded headings, "triangles/s by step", "triangles" and "triangles/s", and it works out each step from the triangle count. Any other program whose frames have steps gets no table. The report should give that table for every such program, labelled in that program's own terms, so that programs with steps can be added without editing the report.

Right now, `runText` adds `byStepTable` only when `run.program == Program::triangles`. The table's heading and column titles are fixed strings. Its step column comes from recomputing `trianglesStep(frame.triangles)`, which ties the table to one program's rule for turning a count into a step. Elsewhere the JSON output and the comparison code are moving to a per-program description: `run.program->hasSteps()`, `steps.countName`, `frameRateFigure(program)` and a `step` stored on each frame. The text report should use the same source instead of keeping its own special case.

I gate the table on `hasSteps()`. I take the rate label from `frameRateFigure(run.program)->label` and reuse it in both the heading and the last column. The count column is titled `steps.countName`, and each row shows `frame.step` directly. The column widths stay as they are, so a longer label only shifts the alignment. The empty-frames guard stays. I should check that `frameRateFigure` never returns null for a program with steps.

A test should pin down that the triangles report is unchanged. It should also check that a program without steps prints no table, and that a program with steps gets its own labels.